The test rig can only feed a processor in blocks of exactly the size it was prepared with. Real hosts don't behave that way. They announce one size and then deliver larger blocks, uneven ones, or blocks after announcing zero. We can't currently test that the processor sounds the same and stays finite when that happens. The rig should be able to play input in host-chosen block sizes, cycling through them, and still default to the prepared size. Separately, tests need to write an arbitrary mono response to a WAV file, not only a single delayed impulse, so they can check long custom responses.

Right now Rig::render allocates one AudioBuffer of blockSize samples and walks the input in steps of blockSize, clipping the last step to whatever is left. Nothing lets a test deliver a 2048-sample block to a processor prepared for 512, or mix sizes. I'm adding an optional list of delivered sizes to render. It defaults to empty, so every existing caller keeps the prepared-size behaviour. The loop takes sizes in turn, wrapping with a modulo on a running index, and still clips each one to the remaining length. The buffer has to be allocated at the largest listed size. setSize with avoidReallocating then shrinks it per block. I assert that the smallest size is positive, because a zero entry would make the loop spin forever. I'm choosing a repeating list over a single "delivered size" because the reference path needs the same stretch split into prepared-size pieces plus a remainder, for example 1000 split into 512 and 488. A list covers both sides of that comparison.

The tests to pin down: blocks larger than prepared, non-multiples, and a prepared size of 0 (mapped to 1 for the reference). Each should render within 1e-6 of the split reference, with finite output and audible peaks. A separate case covers large blocks surviving a response crossfade.

For responses, writeImpulseFile currently builds its own AudioBuffer and writes it. I'll turn it into a thin wrapper that builds a Signal with a one at the delay and passes it to a new writeResponseFile. That function writes any Signal through writeFromFloatArrays. Nothing about the file format changes: mono 32-bit float WAV in the fixture folder. That lets a test write a three-second file at 8 kHz with echoes on both sides of the length bound, and check that the later echo is cut while the earlier one plays. The header needs both declarations plus the updated render comment.